Loading a log family that is split across several files reads every file one after another on a single thread, so large families take far longer to index than the machine needs. I want the loader to read the family in parallel while producing exactly the same index as before: the same row and skipped-row counts, the same series with their units, and the same per-bucket minimum and maximum values. Progress reporting must stay a rising percentage across all bytes and finish at 100, and cancellation and read failures must still be reported.

Right now `LogLoader::load` starts one `Builder`, then calls `lines.read` once with a callback that feeds every line to `builder.line`. `LogFamilyLines::read` walks all readable files in order and computes the percentage itself from a running byte count against `total`. Everything happens on the calling thread, so the work is bound by one core even though per-line parsing and bucketing are independent between files. That is the need.

I will split the family into two halves by bytes rather than by file count, because member files can differ a lot in size. `LogFamilyLines` already adds up sizes into `total`, so I keep the individual sizes too and add a way to find the file where the running sum first reaches half of `total`. `read` gets a file range, with a negative `last` meaning "to the end". The first half, files 0 through the middle, runs on the calling thread; the rest runs on a `std::thread`. I considered one shared `Builder` behind a lock, but taking a lock for every line would cancel most of the gain. One builder per file would need many merges. Two builders and one merge keep it simple.

The second builder has to agree with the first on layout, origin, `last`, `bucketSeconds` and bucket count, or the grids won't line up; `startLike` copies those and resets its own column-to-series cache. Merging adds `rows` and `skippedRows`, grows the first index if the second half saw a later time, keeps each `aligned` flag only if both halves kept it, and folds min/max per bucket, skipping NaN buckets on the incoming side and taking the other value outright when the receiving bucket is still NaN. Finding the target series needs a lookup-or-create keyed on column and unit rather than the first builder's cache, so I split `seriesFor` into that general form and a cached form that calls it. The bucket loop is bounded by both vectors' sizes; whether `growTo` can leave them different lengths probably needs a look.

Progress changes shape: `read` now reports bytes per block, not a percentage. The loader keeps a `std::atomic<qint64>` total. The worker only adds to it, while the first-half callback adds too and turns the sum into a percent, so only one thread ever calls `options.progress` and touches `lastPercent`. Because the first half may finish before the worker, I report 100 explicitly at the end when nothing failed.

Edge cases: with a single file the middle is the last file, so no worker starts and `secondRead` stays true. With no readable files `middleFile` returns -1, no worker starts, and the first read covers an empty range. Both threads watch the same cancel flag, and `readFailed` is set if either half fails. The worker must be joined before `merge` and before anything else reads `second`.

A test should load a multi-file family and check the result against a single-threaded reading of the same files: rows, skipped rows, series list with units, and every bucket's min and max, including a case where a column appears only in the second half. It should also cover a single-file family, a family with an unreadable file in the second half giving `readFailed`, cancellation, and progress values that never decrease and end at 100.